Several parts of the plugin each carry their own small helper that closes a file descriptor when it goes out of scope, and their own way of turning an errno value into readable text. The preset file code has one version, the global data file another, the editor helper process a third, and file discovery its own errno wrapper. They differ slightly in behaviour and in the wording they produce. The preset file loading and saving should use the one shared descriptor owner and errno wording instead, behaving exactly as it does now for users.

Today the preset file code defines two private helpers in its anonymous namespace. `os_message` turns an errno value into text through `std::system_category().message`. `Descriptor` is a non-copyable owner that closes its descriptor in the destructor. Its `close()` closes early, gives back close's errno or 0, and leaves the object holding -1 so the destructor does nothing afterwards. `read_regular_file`, `write_all` and `create_temporary_beside` use `os_message`, `load_preset_file` and `save_preset_file` use both, and the error text ends up inside `user_message` as "Error {what} preset file {path}: $n {error}".

The same idea is written out again elsewhere. The global data file has `os_error` and an `FdGuard` struct. The editor helper has its own `errno_text` built on `std::strerror`, plus a movable `Fd` with `reset` and `operator bool`. Discovery has another `os_error`. Each copy is small, but they drift apart. The helper's text comes from strerror and the rest from system_category, and only the preset version can report close's error. Since a shared `platform::os::Fd` and `platform::os::errno_text` are being introduced for all of these, the preset file should stop keeping its private copies.

I am choosing the shared types over keeping `Descriptor` and renaming it, because the point is to have one owner with one set of rules. That means the shared `Fd` has to cover what the preset code relies on. It needs `get()`. It needs a `close()` that reports close's errno as an int, with 0 meaning success, because `save_preset_file` fails when `fd.close()` returns nonzero before the rename. Calling `close()` a second time must be harmless, because the `fail` lambda calls it again even after the explicit close has run. I still need to check that the shared class keeps exactly these semantics. The other call sites also need `operator bool` and move support, which is probably why the helper's richer shape is the base.

The wording of errors may shift slightly if `errno_text` uses strerror rather than system_category. On glibc both usually give the same string, but I will not promise that. The surrounding "Error opening/creating preset file" framing and the literal messages stay as they are: "not a regular file", the too-large message, and the stop on the first error other than EEXIST in the retry loop in `create_temporary_beside`. Each call still reads errno right after the failing syscall and before anything else can overwrite it, including in the fsync, close and rename sequence. The folder fsync stays best effort, with the directory descriptor closed by the owner's destructor.

This work also has to land in the other users: the global data file switches `FdGuard` and `os_error` to the shared pieces, the editor helper drops its local `Fd` and `errno_text` (its spawn code also moves onto a shared spawn request), and discovery drops `os_error`. The preset file needs the two new includes and `using` declarations in place of the deleted helpers. Nothing in its public interface changes.

Tests should pin down behaviour rather than wording. Loading a missing path gives an error that starts with the opening-preset-file framing. Loading a directory reports "not a regular file". Saving and then loading a container round-trips its bytes. A save that fails leaves no temporary file beside the target. Repeated loads and saves do not leak descriptors, which can be checked by counting open descriptors before and after. A unit test on the shared `Fd` should pin down that a second `close()` returns 0 and that close's error is reported.